The dialogs take a bare `bool korean` to choose between the Korean and English layouts. At call sites this is an unreadable true/false, and it leaves no room for any third language. The button-editing dialog and its sibling dialogs (site, password, sequence, login) should receive a proper language value rather than a flag. Layout placement and sizing must keep working exactly as they do now for both languages.

Right now `ButtonEditDialog` takes `bool korean` in its constructor and passes it straight into `CreateControls`, which forwards it to `PlaceControls<ButtonEditKind>(kButtonEditLayout, korean, ...)`. The same pattern appears in `SiteDialog`, `PasswordDialog`, `SequenceDialog` and `LoginDialog`. The password and login dialogs also use a ternary on the flag to pick between `kPasswordUnitsKorean`/`kPasswordUnitsEnglish` and the login equivalents. A boolean parameter hides meaning at the call site and only ever allows two choices. I'll switch every one of these to the `Language` type from `ui/controls/language.h` and include that header in the dialog headers. Where a ternary picked a size, I'll use `ForLanguage(language, english, korean)`, so the English-then-Korean argument order is explicit. This dialog uses a single `kButtonEditUnits` size, so only the constructor, `CreateControls` and the `PlaceControls` call change here.

`PlaceControls` must accept a `Language` now, and that needs checking. So do all callers that construct these dialogs, because they currently pass a bool. Any implicit conversion from bool would be a silent bug. A test should build each dialog in both languages and confirm that the fixed sizes and control positions match the previous Korean and English results.